When a compared file is saved on disk in an editor, the compare page does not notice, so its results quietly go stale. While LiveResults is on, the row for a file that changed should be marked until that file is compared again. That way users can see which results no longer match the file.

The compare page, CCompare, shows a result row per listed file. Nothing ties those rows to the files on disk, so an edit after a run goes unseen. The statistic page is getting a FileChangeWatcher that settles an editor's save into a single fileChanged signal. Saves can come as in-place writes or as rename-over, and the watcher handles both. I want the same watcher on this page. Here I mark the row rather than re-run, because a compare over many files costs far more than re-analysing one file. The header says it plainly: the mark stays until the file is compared again, and only while LiveResults is on.

So the constructor creates m_watcher as a child of the page and connects fileChanged to markChangedFile(path). The watcher reports absolute paths, so I keep m_watchedNames to map each one back to the name listed in the row. watchListedFiles still has to feed the list to setFiles, probably when a run starts, so that a save during the run is caught. markChangedFile has to check LiveResults and ignore paths it no longer knows. A test should save a listed file and check that only its row is marked, and that comparing again clears the mark.